A PG program record or pattern built from out-of-range timing values can come out wrong. The values might be huge, infinite or not a number, or the line counts might be near the int32 limits. Today float-to-int conversions and times-ten line counts can overflow, which is undefined and gives garbage words. Level and box percentages outside 0..100 also give nonsense. Each word should end up a defined value within its range: saturated at the int32 bounds, zero for not-a-number, and percentages held within 0..100.

At the moment `hundredths` multiplies a float by 100 in double, truncates it, and casts straight to int32_t. For NaN, infinities or anything past the int32 range, that cast is undefined. The vertical words are `t.vTotal * 10` and the like, done in int arithmetic, so a count such as 214748365 overflows. In `pgPattern`, `level * 255 / 100` and `sqrt(box)` take the raw arguments: a negative box makes the sqrt NaN, which is then cast, and a level of 1000 goes far past 255. The timing check refuses such values before anything is sent. But a record can be built from any timing, so the builder has to be total on its own.

My plan is one conversion helper that returns 0 for NaN and otherwise truncates and clamps to the int32 bounds as doubles, used for both hundredths and the new tenths path. I do the times-ten in double so it can't overflow before the clamp. Clamping at the call sites would miss whichever path gets added next. For level and box I clamp to 0..100 before the arithmetic, since they are percentages. The test should cover all of these. Hundredths of +infinity or 1e30 give INT32_MAX, NaN gives 0, and -infinity gives INT32_MIN. INT32_MAX and INT32_MIN lines saturate, 214748365 lines saturate, and -7 lines still gives -70. A level of 1000 matches a level of 100 and a box of -4 matches 0; a level of -1 matches 0 and a box of 400 matches 100.